The CPU opponent's input dispatch keeps its own table of per-character routines and a hard-coded id range of 1 to 8. This duplicates character knowledge that belongs in one shared place, so adding or reordering characters means editing this file too. The CPU's random input words also persist between runs. Tests that reset the game between cases need a way to clear that state.

Right now GenerateCpuInput builds a static array of nine function pointers. Slot 0 is nullptr and slots 1 to 8 hold GenerateCpuInputKirune through GenerateCpuInputWelo. It falls back to GenerateRandomCpuInputA when difficulty is DIFFICULTY_EASY or when characterId is outside 1 to 8. The bound and the order of the table are a second copy of the roster. Since the headers are being reorganised around a shared character routines registry, I'd rather look the routines up through FindCharacterRoutines. I'll call its cpuInput member and treat a null result as "no routine", which also covers ids of 0 or out of range. That keeps the easy-difficulty and unknown-id fallback unchanged. It also removes the magic 8, matching the tests that now loop to CHARACTER_COUNT. The includes move as well: player_record lives under game/arena now, and game_start gives way to run_state.

The second need is resetting. cpuRandomWordA and cpuRandomWordB are file-level globals that never go back to zero. The battle fixture now calls ResetGameState instead of clearing pieces by hand. So I'm adding ResetComputerPlayerState to zero both words, and ResetGameState probably needs to call it. I still need to check that the registry maps each id to the same generator the old table did. A test should check that every id from 1 to CHARACTER_COUNT dispatches to its own routine, that easy difficulty and an invalid id use the random generator, and that repeated runs start from zeroed CPU words.